Pages receive event payloads and command results as JSON whose object keys come out sorted, not in the order they were written. For some payloads the key order is part of their form on the wire, so the page should see the keys exactly as the sender built them. The in-memory test shell should record the exact text a page would receive, so tests can check it.

Today the memory shell keeps each emitted event as label, event and a Json payload, and invoke's responder hands back a Json value that is stored on the CallOutcome. Json is nlohmann::json, whose objects sort their keys. Once a payload is in that form, the written order is gone. The shell interface is gaining an ordered emit and an ordered resolve built on nlohmann::ordered_json. The Responder's answer also becomes a bool plus a string: compact JSON text when ok, the error text otherwise. The GTK shell already sends text through a shared to_json_text, which now moves to the common header with an overload for each JSON type.

In the memory shell I implement emit_ordered_to_window with the same event-name check and "emit" failure hook as emit_to_window. Each record stores both the parsed Json and the exact text. In invoke I keep the text on the outcome. The value is parsed from the text when ok, or wrapped as a plain string when it is an error. Tests should pin down the key order in the recorded text for ordered emits and ordered resolves, and that rejected calls still show their error as a string value.